A measure session can't use a phone as its microphone. If I start a session with a phone that is connected to the phone-audio server as the input, start refuses it, because only the audio backend's devices are accepted. I want a connected phone to be a valid input, with the phone's own name shown as the input's name.

A phone is measured one sweep period at a time from its buffered stream, so the session needs to use something that can be found in that stream. That means always a sine sweep, whatever signal type is saved in the settings, and a sweep short enough for a period and a bit more to fit in what the phone's buffer keeps.

Today MeasureSession::start resolves the input id in order: the requested one, then the preferred one, then the client's default. It rejects the id unless client->hasDevice accepts it. It then takes the input's name from client->deviceName. Phones are not backend devices, so a phone id always fails that check. The audio::AudioStreamServer singleton does know the phones through clients(), and each entry carries an id and a name. My plan is a small helper in the anonymous namespace that returns an optional PhoneClientInfo for a given id. start will accept the input if it is a phone or a backend device, remember which it was in a new phoneInput_ member, and take the name from the phone when there is one. The empty-id check stays first, so an empty id is still rejected.

buildGenerator reads measure/signalType from QSettings on every build and uses sweepSeconds for the duration. With a phone, noise or music can't be located in the phone's blocks, and a long sweep breaks the reading. A read of a period and a quarter of the sweep has to fit in the phone's ring. I'll add a phoneSweepSeconds constant of 7 s in the header, with a comment saying why. I'll also move the type choice into a generatorType() member that returns sineSweepType when phoneInput_ is set and the settings-based type otherwise. Overriding the type quietly seems better than refusing to start, because the user has picked the phone deliberately.

The header also needs a phoneInput() accessor so tests and the UI can see which mode is active, and the doc comment on start should say a phone is an acceptable input. The output device is still chosen the usual way. Looking its name up through the client is still right, because the output is always a card. Whether the measurement path needs more changes to read samples from the phone probably needs a look elsewhere.

For the test, I'll connect a phone emulator to a listening server, save signal type 2, and start a session with the phone id. The test should check phoneInput(), the name "Emulated phone", a sweep generator, and a duration equal to phoneSweepSeconds. It should then stream a filtered sweep from a phone clock running 40 ppm fast and check that the measured response matches the known peak to within half a dB, with high coherence.